The desk now talks to the MIDI system through a module, corvela-midi, that is loaded only when a port is wanted or the window is looked at. When that module cannot be loaded, the MIDI and OSC window still just says there is no MIDI system. It should say the module is missing and why. A desk that wants no MIDI port should never load the module or query MIDI.

Today the window header describes the surfaces as RtMidi ports. applyLanguage sets the system label straight from midi_.systemName(), showing NoMidiSystem when the name is empty. showPorts always fills both combo boxes from midi_.inputNames() and midi_.outputNames(). The reconnect timer starts only when a system name was found at construction. MidiPorts now loads its system on demand and exposes moduleProblem(). Under the old code, every one of those calls would load the module, even for a desk that wants no port. A failed load would also look exactly like a missing ALSA or JACK.

I am adding a private showSystem that picks one of three texts: the system's name, MidiModuleMissing (with the loader's lines passed to say()), or NoMidiSystem. A helper moduleMissingText builds the text for say(). I am not putting this logic back inline in applyLanguage, because showPorts and applyLanguage both need it. showPorts will query the system only while the window is visible. Out of sight, the combo lists hold just the wanted ports, and applyLanguage refreshes the label only when visible. The reconnect timer now starts unconditionally; I am relying on MidiPorts to ask nothing while no port is wanted, which still needs a check. Tests should pin down that no module loads for a desk with no wanted port and a hidden window. They should also check that a load failure shows the missing-module text plus the loader's lines.